The expression tokenizer is buried in an anonymous namespace inside the parser's source file. Nothing else can use it. We want other parts of the engine, such as syntax highlighting, completion and dependency scanning, to tokenize expression text exactly the way the parser does. That covers numbers with exponents, quoted strings and dates with doubled-quote escapes, identifiers that swallow bracketed groups like T.F[cond].sum, configurable comment and ignore delimiters, and the same error messages and 1-based positions. Please make the lexer reusable across the engine without changing how any expression parses or which errors it reports.

Right now the file defines the token kinds, the token struct, the identifier character predicates and the whole lexer class privately, just before the recursive-descent parser. The token kinds are tkEnd, tkNumber, tkString, tkDate, tkIdent and tkSymbol. The token struct holds Kind, Text, Str and a 1-based Pos. The lexer class is TLexer. The parser is the only consumer. It keeps a TLexer member, FLex, and a current token, FCur. It uses the token kinds in Run, IsWord, IsSym, Unexpected and the switch in ParsePrimary, and it copies tokens by value for operators.

The need is reuse. Anything else that wants to split expression text into tokens would have to copy this code, and copies drift. Drift would be easy here because the rules are subtle. A number immediately followed by an ASCII identifier start is an error, but a high-bit byte is not. Doubled quotes escape inside string and date literals. A delimited group right after identifier characters stays part of the identifier, and quotes inside that group are skipped. Comments are given as a configurable list of open/close character pairs.

I'll move the lexer as-is into its own header and source and rename the exported pieces so they don't clash in the engine namespace. The kinds become an enum class, TKexTokKind, with End, Number, String, Date, Ident and Symbol. The struct becomes TKexToken and the class becomes TKexLexer. In this file that leaves mechanical edits: the new include, the enum-qualified comparisons, and the type renames on the locals, on the parameters of NumberNode, ParseCall and VarNode, and on the members. An enum class is the right choice once the type is public, because unscoped names like tkEnd would leak into every file that includes the header. I'd rather not make the parser itself public, or hand out a callback-style tokenizing API through the parser. A plain lexer object with Next() and Offset() is the smallest surface other code can use.

Behaviour has to stay byte-for-byte identical, so the move must not "tidy" anything. That includes the error strings, the position arithmetic (Pos is FI + 1), the check that only '<>', '<=' and '>=' form two-character symbols, and the rejection of any symbol outside "()[],+-*/=<>". It also includes the quirk that a '[' group is always treated as part of an identifier, even when the ignore list doesn't mention it. The lexer stores references to the text and to both delimiter vectors. Any new caller must keep those alive for the lexer's lifetime, as the parser does with its own FText, FIgnore and FComments references. I should note that in the header. SkipIgnoredGroup ends in a call to RaiseKexErrorFmt, so it relies on that function being noreturn. That has to stay visible from the new file's includes, along with the cctype and cstring headers.

Other parts of the engine probably still need a look for leftover uses of the old names. The anonymous-namespace types can't have been referenced elsewhere, but the new header should be compiled in every place it's included. The data-value tweak in SetAsInterface, where IsNull now depends only on Value, is separate from the lexer work and doesn't touch tokenizing.

Tests should pin the lexer directly and the parser end to end. The lexer cases: exponent numbers like 1e+5, the "非法的数值" error on 12abc, doubled-quote escapes in '…' and "…", unterminated strings and dates with their respective messages, a bracketed group staying inside one identifier, an unterminated comment, and the positions reported for each. The parser cases: existing expressions must parse to the same trees, and errors like "语法错误：多余的[...]" must report the same positions as before.